The grid's handling of the standard edit actions (copy, paste, cut, select all, delete) is written out twice, once for executing an action and once for updating its enabled state, with one hand-copied branch per action in each. The two lists have to be kept in step by hand. That makes it easy for execute and update to disagree about which actions the grid handles, and awkward to add or adjust one. I want each standard action matched to its grid operation in one place. Both paths should use that match, and the grid should behave exactly as it does now.

Today `TCustomDBGridEh::ExecuteAction` first offers the action to the data link and returns false if the grid is not focused. It then walks five nearly identical branches. Each branch tests the action's class (`TEditCopy`, `TEditPaste`, `TEditCut`, `TEditSelectAll`, `TEditDelete`), checks that the matching `geaXxxEh` value is in `FEditActions`, and calls the matching `CheckXxxAction`. If all three hold, it runs the operation: `CopyGridSelectionToClipboard`, `PasteGridFromClipboard`, `CutGridSelectionToClipboard`, `Selection()->SelectAll()` or `DeleteGridSelection`. `UpdateAction` repeats the same five class tests. It requires a `TCustomAction`, checks membership in `FEditActions`, and sets `Enabled` from the same `CheckXxxAction`. The class-to-kind mapping, the permission rule and the operation are all spelled out inline, ten times in total.

I want to split this into three concerns. First, a file-local helper in an anonymous namespace turns a `TBasicAction*` into a `TDBGridEhEditAction`, or reports that the action is not one of ours. Second, a member, `EditActionAllowed(kind)`, answers whether the kind is enabled in `FEditActions` and its `CheckXxxAction` passes. Third, a member, `RunEditAction(kind)`, dispatches to the operation. Both members need declaring in the class and defining alongside the other edit-action code. I prefer this over a table of function pointers or keeping the chains with a shared macro. The enum already exists and names the operations, so switching on it in the two members is plain and keeps each check next to its operation.

The mapping helper must test the classes in the same order as today: copy, paste, cut, select all, delete. That way any action class deriving from more than one of these resolves the same way. `ExecuteAction` keeps the data-link and focus checks first. It returns false when the action is not mapped or not allowed, and otherwise runs the operation and returns true. That matches the old result only if `EditActionAllowed` includes the `FEditActions` membership test and not just the `CheckXxxAction` call, so I have to define it that way.

`UpdateAction` needs care. Previously it claimed the action (returned true) whenever the kind was in `FEditActions`, even if the check failed, and then just disabled it. So I keep the explicit `FEditActions.Contains(kind)` gate before returning true, and set `Enabled` from `EditActionAllowed(kind)`. With membership already established, that is equivalent to the bare check. If I dropped the gate, the grid would start swallowing updates for actions it is configured not to handle. A non-`TCustomAction` still returns false.

Tests should pin down every combination for each of the five action types. With the kind excluded from `EditActions`, both methods return false. With it included and the check failing, `UpdateAction` returns true and disables the action, and `ExecuteAction` returns false without doing anything. With both holding, the operation runs and the action is enabled. An unfocused grid returns false, an unrelated action class returns false, and a data link that handles the action short-circuits both methods.